The piece cache keeps every piece of up to 24 bytes in a single table whose entries are 32 bytes wide, four to a set. The most common short pieces, those of 8 bytes or fewer that the rank table lacks, waste most of that room and crowd out the longer pieces that share their sets. Sets also straddle cache lines, because the memory is only 16-byte aligned, so a lookup can cost an extra line read. Counting should be faster, especially for scripts beyond Latin, with fewer misses and fewer memory reads. A new table must stay cheap until it is used.

Today PieceCache splits pieces by length across three PieceTables. Short is PieceTable<3, 12, 15>: 16384 entries of 32 bytes, four ways to a set, so a set spans 128 bytes. Every piece up to kMaxShortPiece, 24 bytes, lands there. A piece of 8 bytes or fewer fills one key word and leaves two empty, but it takes a full 32-byte slot. In the scripts where short pieces are mostly ones the rank table lacks, these pieces make up much of the traffic. Each set of four then holds whatever hashed into it, and the 9-to-24-byte pieces get pushed out. On top of that, Entries comes straight from calloc, which only promises 16-byte alignment, so a set can start partway into a cache line and cover one more line than it needs.

I'll give pieces of up to 8 bytes their own table, Tiny = PieceTable<1, 11, 14>. That is 16-byte entries, four ways, so one set is exactly 64 bytes, one line. It starts at 8192 entries (128 kB) and can grow to 65536. find, prefetch and store each check n <= kMaxTinyPiece before they reach Short. kMaxTinyPiece becomes public alongside the other bounds so tests can reach the boundary. The cost is 128 kB more at the start, 736 kB in place of 608 kB. The comment above PieceCache has to say that, and list the grown sizes: 1 MB, 4 MB, 1 MB and 256 kB.

A set-per-line layout only helps if sets really start on a line. The obvious fix, aligned_alloc(64, ...), would lose what the calloc path is for. aligned_alloc memory is not known to be zero, and a memset would touch every page of a 600-odd kB table, even for a thread that counts one short prompt. So Entries becomes a small owning class. It callocs `bytes + 64`, rounds the pointer up to the next line, and keeps both the raw pointer, which it frees, and the aligned one, which it indexes. The huge-page path for tables of 2 MB or more stays as it is. That memory is already aligned to 2 MB and is explicitly zeroed with memset. The class needs a move constructor, move assignment by swap, a destructor that frees memory_, operator bool and operator[]. The existing code uses `!entries_`, `entries_[i]` and std::exchange in grow, so those operations are what it has to support. In grow, the old table is move-constructed out of entries_ and then the bigger one is move-assigned in. With swap-based assignment, nothing leaks and nothing is freed twice.

A failed allocation has to leave entries_ null, so that the constructor still throws bad_alloc and grow still leaves the table as it was. The moved-from object must hold a null memory_, and free(nullptr) is harmless. The constructors of PieceTable and grow no longer wrap the count in zeroed(); they pass it to Entries directly.

The boundaries are where bugs would hide. A piece of exactly 8 bytes must go to Tiny, and one of 9 bytes must go to Short. Inside Tiny, the single key word has to compare every byte. Zero padding must not make an 8-byte piece equal to the same bytes followed by a NUL. The existing test that tells pieces apart by every byte and by length should gain two cases. One is an 8-byte piece that differs only in its last byte from the all-'a' piece. The other is the all-'a' piece plus a trailing '\0', which crosses into Short. Each must come back with its own count.

Other code that relies on PieceCache's bounds, or assumes pieces up to 24 bytes all share one table, probably needs a look. The find/prefetch/store interface itself stays the same.